The Windows file tests still include a check that asking for the stored name of a file gives back the name exactly as it is kept on disk, whether it is reached by its plain path, an upper-case path or its short 8.3 path. The project is backing out that behaviour, so the suite should stop requiring it and still build and pass.

Right now the StoredNameIsTheLongNameInItsOwnCase test makes a folder under tempFolder and writes uninstall.exe and Uninstall_copia.exe there. It then checks that storedName returns "uninstall.exe" for the exact path, the upper-case path and the path from shortPath. It also checks that the copy comes back as "Uninstall_copia.exe", and that a missing file or a name containing "?" gives an empty string. Last, it deletes both files and the folder. This pins a contract that we are no longer keeping. The same pass also trims tests in the runner and folder suites: the system-programs-folder test, the folder-that-is-a-link test and the extra process counting. So I drop this test outright instead of loosening its expectations, since a weaker version would still tie the suite to storedName.

The AppendsAndCreates log sink test just before it stays as it is, and so does the Nombre section after it. Once the test is gone, I still need to search the project for any remaining callers of storedName and shortPath, and decide whether those functions stay in Win32Files. No new test is needed. The suite only has to compile and pass without this check.